Two report-template behaviours are inconsistent. First, a `$?` condition that sits inside text already switched off is never evaluated, so the field lookups it would do never move the tables onto the rows they read, and later output can depend on nesting. Second, an empty `||` placeholder prints something when a variable or a field renamed to nothing has the empty name. It should always print nothing.

In DoDirective the `?` branch evaluates the condition only when `run.on` is true, through short-circuiting. EvalCondition is not side-effect free, though. Field lookups leave the table on the row they read, as the existing FindField test shows. So whether `$?QD#2>0:` repositions the load table depends on whether an enclosing condition was false. I'll compute `holds` unconditionally and then apply it only when `run.on`. The depth bookkeeping stays as it is, and a comment explains why the evaluation is deliberate. A test should open a false `$?1=2:`, nest `$?QD#2>0:` inside it, expect empty output, and check that `dl->RecNo()` moved from the first row to 2.

In ExpandPlaceholder the early return only fires for names starting with a digit. An empty name falls through to lookup, so `|=5|` or a field renamed with `QD=` makes `||` expand. I'll return for an empty name as well. The cases to pin down are `[||]` next to an empty-named variable, `[| |]` with only whitespace, and a field renamed to nothing. Each should give empty brackets.